Building the distance map is slow on large masks. For each zone, the exact distances on the coarse sample grid and the per-pixel fill that follows both run on a single core, even though the rest of the mapping pipeline is moving to multi-threaded work. I would like these two stages to use the available cores on big zones, while small zones avoid threading overhead. The output map must stay identical to what single-threaded code produces today, byte for byte. Otherwise results would change with the machine, and existing comparisons and tests would break.

Inside BuildDistanceMap, each zone goes through a series of steps. Step 4 walks the coarse grid every kGridStep rows and columns. Each black cell it finds is marked kZoneSampled, and Nearest is called to write the exact entry for that pixel into m. Step 5 then visits every remaining black pixel from Y0 to Y1. It gathers the sampled cells within two grid steps, reading their entries from m. If the samples agree on a region, it stores the rounded mean when that is smaller than the pixel's current entry. Otherwise it calls Nearest for the pixel. Both loops are plain sequential row loops.

These loops can go to threads without changing the result because of where they write. Within step 4, a sample row touches only its own cells in the zone bitmap and, through Nearest, only the map entry of the pixel it is measuring. Different rows therefore never overlap. Step 5 reads only sample cells and their entries, and those are not black, so step 5 never rewrites them. It writes only the entry of the black pixel it is working on, and reads that entry just before writing it. So once step 4 has finished completely, each step-5 pixel depends only on step-4 output and on itself. Before relying on this, I still need to confirm two things. First, that Nearest treats region and index as read-only and writes nothing besides m at the given coordinates. Second, that ParallelFor joins before it returns, so step 5 cannot start while step 4 is still running.

For the split, I am dividing work by rows rather than by tiles, because both loops are already row-shaped. Step 4 gets one item per sample row. I compute firstSampleRow the same way the loop did, and the count is zero when Y1 < firstSampleRow. Step 5 gets blocks of eight rows so that each item carries enough work. The last block is clamped with std::min against Y1. I considered putting both steps into one pass with a barrier in the middle, but two separate ParallelFor calls give the ordering for free and are easier to follow.

The thread count comes from ThreadsFor, based on the zone area (X1 - X0 + 1) * (Y1 - Y0 + 1) with a threshold of 1 << 15. Zones smaller than that probably stay on one thread. One count is computed and used for both steps. The unused second parameter of the lambda is probably the worker index, which nothing here needs. There is also a degenerate case: when Y1 is just below Y0, the step-5 item count still comes to one, but the inner loop runs zero times, so it does no harm.

There are a few things to keep as they are. The progress reporting after each zone stays outside the parallel region, so the callback is only ever called from the calling thread. The rounding through Near is unchanged. The new include of support/parallel.h is needed in this file. It is also worth checking how ParallelFor handles an exception thrown by Nearest or by the map accessors inside a worker. Today such an exception simply propagates, and it should still reach the caller.

A test should build distance maps from several masks and radii and compare them exactly against the output of the sequential code, or against stored expected maps. The masks should include a zone large enough to cross the threading threshold, zones whose bounds are not aligned to kGridStep, a zone shorter than one grid step so that there are no sample rows, and a zone whose row count is not a multiple of eight. Running the same case repeatedly with different thread counts should always give the same map.